Each reader of a transition element in the configuration walks the XML tree on its own. The sparse reader, the collector of transitions and pravlin-analyze's notes each find the source and read every destination's state and probability separately. These copies can drift apart on the order of elements, on repeated elements, or on numbers. Every reader should go through one shared walk of a transition element, so that all of them read it the same way.

Today collect_transition makes two passes over the children of the transition. The first takes the last <from> as the source, read with xml_atoi. The second visits each <to>, takes its last <state> and <probability>, and pushes a TRANSITION_ENTRY. read_transition_element and read_to do the same thing, but they also warn on unknown tags and check the source. The two pieces of code agree only by hand.

I'm moving the walk into config_schema.h as walk_transition, a template that hands each step to a visitor. It finds the source first, because <from> may stand before, between or after the destinations. Within an element the last of a name counts. Missing elements read as 0. A callback keeps the walk in one place while each caller picks the steps it cares about. collect_transition only needs STEP_DESTINATION and ignores warnings. The sparse reader maps STEP_STRAY and unknown STEP_TO_CHILD names to warn_unknown_tag, maps STEP_SOURCE to check_transition_source, and maps STEP_DESTINATION to set_transition.

A test should pin down three cases: <from> placed after the <to> elements, repeated <state> or <probability> where the last one wins, and a <to> missing either child giving 0. The collected entries should match what the sparse reader sets.